At startup, before the main window shows, updating all the menus works out Paste's state. That asks the clipboard's owner across the display once for each format. The query is wasted, because nobody can open the Edit menu yet, and it slows the start. Paste should learn the clipboard only once the menus can be seen. It must still follow the clipboard while the window is showing.

Today UpdateAllMenus runs MenuOpened for every top menu. That reaches ApplyMenuStates and EditMenuStates, which set each item's Enabled from IsCommandBuilt and Enabled(controlId), except Undo's and Redo's, which come from the active picture. For PasteMenu, that check queries the clipboard, probably through the layerClipboardEmpty hook. The start runs this before the window shows. An item's state only matters inside an open menu, and opening the Edit menu recomputes it anyway. So I skip Paste while the window is not Showing(). I keep the other items going, because they are cheap, and the windowless controls may depend on them.

I add a menusUnseen member and set it from !Showing() at the top of UpdateAllMenus. A small scoped guard clears it again, so an early exit cannot leave it set. That also means opening the menu later goes through MenuOpened with the flag false. Then I add a StateDueNow(id) predicate and consult it in both loops. The test should count clipboard queries and check several things. StartDefaultSession on an unshown window makes no queries. Clicking Edit after showing asks and sets Paste to match the clipboard, both with and without a picture. UpdateAllMenus while shown tracks a changed clipboard.